The updater's download stall limit rides on libcurl's low-speed check. That check counts whole seconds, averages over several seconds and runs on its own clock, so a stalled update download is not ended exactly when its configured window runs out. The stall window should be measured on the client's own clock and end the transfer once nothing has moved for it, while still reporting a time-out.

At present `Updater::download_and_install` calls `request.low_speed_limit(kTransferStallBytesPerSecond, config_.download_stall_window)`. It borrows the bytes-per-second constant from the drive's transfer-lane header only so it can express "stalled" as fewer than 1 byte per second. The request API's own comment says libcurl measures whole seconds, and the old test notes that libcurl averages speed over its last few seconds. A fake clock therefore cannot drive it. The HTTP layer is moving to a `stall_limit(window)` that takes only a millisecond window: no byte moving in either direction for that long, checked at libcurl's next progress call. I use that, drop the now-pointless transfer_lane include, and keep `request.timeout(config_.download_timeout)` as the overall bound.

The drive's `apply_stall_limit` moves to the same call, and the shared constant goes away. Retries probably still key on the time-out kind and on `CURLE_OPERATION_TIMEDOUT`, which the HTTP tests pin along with the cause text. An updater test could use a fake clock to check that a download stalled after its head fails just as the stall window ends, not before.